The mandate list shows only each mandate's directory and name, so a user cannot see how far the conversion has got without opening every mandate. Each row should show its conversion stage, and the stage should update after a run. Reading it must not cause a second password prompt.

Today MandateSession::CheckVersionAndPassword opens the mandate, or uses the one already open in this session, and checks the version and password. It returns only whether the check passed and the mandate's name. The list also needs the stage, and reading it from the directory afterwards would open the mandate a second time. For a protected mandate that means asking for the password again. So I want the status read while registration already has the mandate open. I'll add a switch, ReadStatusOnRegistration, which defaults to off, so that other users of the session, such as the batch command, don't pay for the read. The main frame turns it on. The status is stored in registered_ and exposed through RegisteredStatus().

In the session file, the status should be read only when the check passed, and without bookings. The stage doesn't need them. In the fresh-open path, the read has to come before CloseMandateFiles. The header now needs MandateStatus.h, because the member is held by value.

The list gets a stage column, and AddMandate fills it. The conversion work refreshes a row after each mandate unless the run is a dry run. A test should check the initial "not started" stage, then the stage after new keys are applied.